We now need an import for the SSA wage file, alongside the existing IRSTAX import. It must behave the same way whatever happens. Before reading, a half-finished append to the file is undone. A file that cannot be read is refused with the usual message. The main window's meter counts the file's records. However the run ends, by failure, Escape or Cancel, anything not committed is rolled back. The window then becomes usable again on the return it showed, in its former order, or on the first return if the table was empty. This keeps the two imports from drifting apart.

ImportIRSTAXFile does its setup and teardown inline. It calls AppendUndo::RecoverBeforeReading, opens a QFile and raises kUnreadable with the name and error string if the open fails. It then computes the whole record count from the file size, capped at INT_MAX, and sets the meter's range to at least 1. Its qScopeGuard does the teardown: it rolls back the transaction, clears the message, restores the cursor and re-enables the data source. It also clears ImportBusy, refreshes the payer panel, restores the index, re-enables controls, refreshes the table and returns to the bookmark or to the first row. Errors during that restore are swallowed so the original failure is the one reported.

The wage file import needs exactly this behaviour. Copying the code would leave two near-identical blocks to keep in step, so I'll move both parts into member functions on TEntryWindow. One opens the file and sets up the meter for a given record length, returning the whole record count. The other does the end-of-run restore, taking the index, the was-empty flag, the bookmark and whether controls were disabled. The parts that really belong to each import stay in its own guard: cursor restore, feedback->Finish, hiding its meter, and where focus goes. The wage import focuses edControl and hides the meter itself. The IRSTAX import still calls FocusTINEdit. A shared function taking callbacks would fit poorly, because the two imports diverge between open and close.

One ordering detail changes. The IRSTAX guard used to roll back and clear the message before restoring the override cursor. Now the cursor is restored first and the rest follows. I don't expect that to matter, but it is a small visible shift. Reading the client's TIN still happens after the open succeeds, so an unreadable file is still refused before anything touches the client row.

The meter needs a closer look. The old code set up shownMeter. The helper sets up whatever qlMain->Meter() returns, and does nothing if there is no main window. I need to confirm that shownMeter is that same meter. When a TClientFeedback is passed, shownMeter may be null. In that case the helper would still make the main window's meter visible, and the IRSTAX guard would not hide it again. If so, I'll have to deal with it rather than change what a caller with feedback sees. Also, a file shorter than one record gives zero whole records. The meter's range stays at least 1 in that case.

Elsewhere, the header needs a forward declaration of QFile and declarations for both helpers. Those declarations go next to the IRSTAX import section, with comments stating the contract. The new wage import file calls both helpers. Its guard must also capture the index, the was-empty flag, the bookmark and controlsDisabled before anything can throw.

Tests should cover the following for both imports. An unreadable file raises the unreadable error and leaves the table, its index and the current return as they were. Escape or Cancel during or after the counting pass rolls everything back, restores the old index and returns to the prior bookmark. On an empty table the run ends on the first record. ImportBusy is cleared and the data source is enabled again after every exit path. A failure inside the restore itself does not replace the original error.